Boolean results from the level-set path come back carrying stray tiny shells. These are slivers where two surfaces graze, specks, and flat sheets, each smaller than a voxel. Crossing tori, for example, give several shells instead of one. The result mesh should drop such shells. It should still keep a small shell when the source objects really had one like it in that place.

Today gridToGeo turns the level set straight into a quad mesh. Every disconnected piece that volumeToMesh produces ends up in the result, including sub-voxel slivers and cavities that appear where two surfaces barely touch. Filtering the grid beforehand can't tell those artefacts apart from a genuinely small part of the input. So I'll filter at the mesh level, after extraction. I'll measure each shell's enclosed volume and drop any shell below one voxel's volume, unless the caller supplies input shells showing the source had something similar there. That's why gridToGeo gains a defaulted const InputShells& parameter, and the header needs to include meshshells.h. Callers that have no inputs keep compiling unchanged.

meshResult must pass the inputs through. Its callers probably need to gather those shells from the source geometries, and that still needs a look. The crossing-tori test can no longer use gridToGeo as its unfiltered baseline. It should call volumeToMesh directly, count the raw shells, and then pin down that the result has exactly one shell, is closed, and has a volume within the dropped shells' voxel budget.